Conversions cannot safely run on more than one thread at once. Each plug-in is loaded only once, and the plug-ins keep state of their own between calls, so two simultaneous calls to the same converter share that state. The record of which plug-ins are already loaded is also not protected. A reproducible run needs a fixed seed clock, and today that only works when the test harness replaces the C library's time() for the whole process. Plug-ins are also looked up relative to the running executable, which is the wrong place when the converter is embedded as a library.

The goal is for conversions to run concurrently, each with its own reproducible clock, and for plug-ins to be found next to the code that loads them.

Today this file does three jobs. It works out the default plug-in directories from the executable's path, which comes from /proc/self/exe. It loads a plug-in with dlopen, keeping it in a function-local static std::map keyed by path that is never unloaded. And runPlugin calls the stored plugin.convert pointer directly, retrying with a larger block when the plug-in frees it. Nothing locks the map. Every caller of a given .so gets the same convert pointer, and so the same statics inside the library. The plug-ins seed their random generator from the calendar clock. The only way to fix that clock is the test file's override of time(), which is process-wide and switched by a global flag.

So concurrency fails in two ways. The statics the plug-ins depend on are shared across threads. The clock can hold only one value for the whole process. A single global mutex around each convert call would solve the first problem but would serialise every conversion, which defeats the point. A process-wide time() override cannot give two threads different seeds at all.

My plan is to move all loading into a separate library unit. Its job is to keep several copies of each plug-in file and hand out one copy at a time. A copy is made by loading the file's bytes through an anonymous in-memory file, so the dynamic loader treats it as a new library with fresh statics. In this file, runPlugin takes a PluginLease on the plugin and calls lease.convert() in place of plugin.convert. The clock becomes per-thread. A small non-copyable ThreadClock sets the calling thread's clock from a new args.clock field when it is constructed and clears it when it is destroyed. The plug-ins would then read that per-thread clock instead of time(); I still need to check each plug-in for that.

Both the lease and the clock are created after the early size check and before the retry loop, and they live until runPlugin returns. That matters in two ways. Every retry after the plug-in frees the block runs on the same copy and sees the same clock. And on every exit path, including an exception, the clock is cleared and the copy is released, so the thread reads real time again afterwards. One thing to watch is that CallArguments::clock defaults to 0, and runPlugin now always fixes the clock to that value. Callers that want real time probably have to fill it in themselves, and I need to check them.

Several other pieces move with this. LoadedPlugin, loadPlugin and defaultPluginDirectories leave this header for the library unit, and the includes of dlfcn, unistd, filesystem and map go with them. The default directory should be resolved from the module that contains the code, so an embedding that ships libzorp.so in lib/ finds its plug-ins, with /proc/self/exe kept as the fallback. In the test harness, the time() interposition and its clockFixed and clock counters can go; the harness sets and clears the thread clock around its direct convert call instead.

Tests should cover the following. Two threads running the same converter with different clocks must each produce the output a single-threaded run gives for that clock. After a call the thread reads real time again, and the same holds when the call fails. A run that needs a larger block still returns the right list. And a plug-in placed beside the library is found without passing --plugin-dir.